Several output test files each define their own copy of a `monitor` helper that builds a fake MonitorInfo. Some copies also place the monitor at the origin with a display number, and the copies differ only in the display-number base. Fold them into one shared helper so the fake monitors stay consistent and each test has less boilerplate.

In this file, `monitor` fills a MonitorInfo field by field. It sets the device name and index, and makes index 0 the primary. It sets the displayID to 900 plus the index, sets width and height, and gives a frame at the origin. Another test file has the same body with base 900, and a third uses base 700. The outputs-tab and cards tests build the unplaced form, with no displayID and no frame. So two shapes keep getting retyped, and any new MonitorInfo field would have to be added in every copy.

I'll put both shapes in OutputsTestSupport.h as inline functions. The plain one fills device, index, primary and size. The placed one builds on it and adds the displayID and frame. The base becomes a parameter, so the 900 and 700 files keep their own numbers. I'll keep the local `monitor` wrapper here because it has default 1920×1080 arguments that callers rely on. It just forwards to the placed helper with 900, so the tests see exactly the same values as now. The header now needs to include MonitorService.h. The existing tests should keep passing with no change in behaviour.